The archive window shows too little at once. Rows in the crane and history tables are taller than the text needs, and long column headings force wide columns, so a user scrolls to see the figures. The history pane gives the chart too little room for its dates. When the window opens, focus sits in the address field instead of the crane list. After the archive is read again, for example after an import, the crane the user was looking at is lost and its history vanishes. The window should be denser, open on its cranes, and keep the chosen crane in view.

Today the constructor of TForm_Archive sets up Table_Cranes and Table_History with a hidden vertical header and the default row height. Headings stay on a single line, and the history splitter starts at 520 against 580. Nothing takes focus explicitly, so focus probably lands on the first focusable widget, the address field. In showRows the code calls showHistory(nullptr), then hands the new rows to model_ and refits the columns. The selection is dropped along with the history, so a reload after an import leaves the user with nothing selected.

For density I want one helper that every archive table shares, not per-table tweaks. The crane log page and the due-dates view have the same problem. The shared archive-tables unit gets compactTable(QTableView&, ColumnTableModel&). It sets the default row height to the font height plus 6 and asks the model for two-line headings past 10 characters. I call it right after the vertical header is hidden on both of this window's tables. The history split moves to 620 against 480 so the chart has more room for its dates. At the end of the constructor I set focus on Table_Cranes.

To keep the selection I read selectedCrane() before the model is replaced. After setRows I look for the same craneId in the new rows and set the current index through proxy_->mapFromSource. Setting the current index should probably fire the same selection path that loads the history, so the history is requested again rather than restored from a stale copy. That needs a look. If the crane is gone or nothing was selected, the optional is empty or no row matches, and the table simply stays unselected. A test should reload a demo archive with a crane selected and check that the same crane is still current. The guide's pictures of the archive window also come from a demo archive, so they will reflect the new layout.